The settings let the glider's speed limit be anything from 1 to 999999, but only a zero limit is covered today. At the top of that range the glider can probably be driven faster than the physics world is built to move any body, and its velocity or speed could turn non-finite or carry it through a wall or the floor. Whatever limit is chosen, a glider pushed on towards a wall should keep a finite velocity, never go faster than the physics world's own cap, and stop at the wall and above the floor.

The glider test fixture can switch a player into glider mode and step frames, and one test already checks that a zero speed limit leaves the glider with finite values. Nothing checks the two ends the settings actually allow. I suspect that at 999999 the glider's own speed is followed straight into the body's velocity, so in one frame the body can move much more than a block, step past the stone entirely, and possibly overflow into non-finite numbers. At 1 the worry runs the other way: a very small limit should only ever give slow flight, with nothing blowing up.

I want the glider held to whatever top speed the physics world allows any body, not to the setting alone. Narrowing the settings range would hide the problem and leave other paths open; clamping to the physics world's limit keeps one rule for every moving body. The glider code itself still needs a look to see where its speed turns into a velocity and where the cap belongs. The test scenario is a stone wall at x 14, filling y 0 to 31 and z 1 to 31, with the glider pitched slightly down and 'w' held for 180 frames from a few blocks short of it, so it meets both the wall and the floor.

A helper on the fixture runs that flight for a given limit. Every frame it checks that each velocity component and the glider's speed are finite (stopping at the first failure so the later checks do not pile up), that the velocity length stays at or under 40.5, that x stays below 14 and that z stays above 1. It returns the fastest speed flown. The high-limit test then expects that speed to pass 39, so the glider really does reach the physics cap rather than being throttled far below it, and the low-limit test expects it to stay under 10.